Each listing of windows currently costs an extra blocking round trip to the X server. The icon cache checks separately whether its kept windows are still watched, which means a window closed or replaced by a new window reusing its id. That check should travel with the per-window property reads that already happen. Icons must still refresh correctly after an icon change, after id reuse, and after a window leaves and rejoins the list.

Right now X11WindowIcons::icons runs forgetUnlisted and then forgetUnwatched. The second one sends xcb_get_window_attributes for every tracked window and waits on all the replies. Any window whose your_event_mask no longer has XCB_EVENT_MASK_PROPERTY_CHANGE is dropped, because it either closed or is a new window holding a reused id. takeEvents then depends on that round trip having brought in the property change events. X11WindowReader::read already issues a batch of property cookies per window and collects them, so the attributes request can go into that same batch and cost nothing extra.

In read, for each window that windowIcons->keeps, I send the attributes request next to the pid, class and name requests. When collecting replies, if the reply is missing (an error is freed) or the mask bit is absent, I call windowIcons->forget. forgetUnwatched goes away. icons() now assumes read() of the same listing came first, and both headers need to say so. Windows that aren't kept are skipped, and windowIcons may be null. Tests should go through read then icons, the way the worker does, and still check change-driven refetches, refetch after a window leaves and returns, and id reuse after a client closes showing the new icon.